Several of the main window's helper dialogs cannot be relied on yet. The start dialog should offer each session kind's recent files in a drop-down, newest first. Picking one should close the dialog and go on to open that session. Unticking "don't show" should be saved straight away. The database information dialog should show a readable summary and copy it to the clipboard. The log viewer should show what the session has logged. The exception report should give a friendly headline and copy a full report, including system details. Without these, users cannot reopen recent work quickly or send useful diagnostics.

The main window tests already drive modal dialogs through `OnModal` and answer message boxes with `AnswerBox`. They check things like the saved exception screenshot and the table tree after logon. Nothing yet covers the start dialog's recent-file menus, the database information dialog, the log viewer, or the copy action in the exception report. Those dialogs are being filled in, so the tests need to fix their observable behaviour: object names, text content and what reaches the clipboard or the registry.

For the start dialog I seed the recent list for the first session kind through `TMruList` with `SessionKinds()[0].MruKey`. I add an older file first and then one whose name contains an ampersand. The menu behind `btnTableSessionMru` should list the newest entry first. Qt treats a single `&` in action text as a mnemonic marker, so the action text has to carry it doubled. That means the test expects "/data/R&&D.uld", not the raw path. Escaping the text probably beats stripping the character, because the user still sees the real file name. The query-session menu should be empty because nothing was seeded for that kind. That rules out the menus sharing one list by accident.

The "don't show" checkbox starts ticked, because these tests run with ShowLaunch off. Clicking it should write "0" to NotShowLaunch under the product key at once, not only when the dialog closes. Afterwards `TAppSettings::ShowLaunch` should read true. Triggering the first recent entry should hide the dialog before anything else happens. I record the dialog's visibility right after the trigger. The follow-up is currently the "wizards coming" information box, so I answer it and compare its text with `WizardsComingText` using `QTRY_COMPARE`, since it may appear after the dialog's event loop ends.

For database information I trigger `actDatabaseInformation` after logon. The text in `memInfo` should begin with a section header, the DB type and a version line. The test checks only that prefix, because the version string depends on the environment. The copy button should place the same text on the clipboard with one trailing newline. I pin that exactly so the format does not drift. The log viewer, opened by `actShowLog`, should contain the logon entry from `TDBFacade.Logon`. That shows it reads the live log and not an empty buffer.

For the exception report I call `ShowExceptionReportDialog` with an access-violation message. The headline label should map it to "Memory Error". The copied report should start with that headline, a blank line, then "Exception: " followed by the original message. It should also contain a "System Info: " line. I avoid asserting on the system details themselves because they vary by machine.

The test file needs the clipboard and plain-text-edit headers, plus the recent-list header, to seed entries. The dialogs themselves probably need matching object names (`btnCopy`, `btnClose`, `memInfo`, `memLog`, `lblMessage`, `chkNotShow`) in their own sources. I still need to check each of those names against the dialog code before relying on them.